In the transaction history form's date-picker popup, keyboard use is unreliable. Moving through the calendar with the arrow or paging keys does not always take the new date into the From/To field the way a mouse click does. Keys that do not move the selection, such as modifiers, Tab or Escape, can still trigger a date pick. I want any change of the highlighted date made by keyboard to be taken exactly like a click, and keys that leave the date alone to have no effect.

Right now the form installs itself as an event filter on `Calendar`. On every `KeyPress` it queues a call to `CalendarClick(Calendar->selectedDate())`, on the guess that by the time the queued call runs the key has already moved the selection. That fires for every key, including ones that move nothing, so a bare Shift or Tab counts as a pick. It also depends on the key event reaching `Calendar` itself. The calendar's inner view probably handles navigation keys and keeps focus, so those presses may never get to the filter at all. The result is a handler that fires when it should not and probably misses the presses that matter.

The calendar already emits `selectionChanged` when the selected date really moves, so I will connect to that signal and call `CalendarClick` with the selected date. That tracks the actual change instead of guessing from key events. The signal also fires when code sets the date, for example when `DateButtonClick` prepares the panel. To avoid treating that as a pick, I only react while `CalendarPanel` is visible. I still need to check whether the date is set before or after the panel is shown. A mouse click on a different date now emits both `clicked` and `selectionChanged`, so `CalendarClick` may run twice for the same date. I need to confirm that is harmless, for example that it only rewrites the field and restarts `FCalendarTimer`.

With the calendar no longer watched, `eventFilter` only sees the count edit and its line edit. It can drop the `Watched` checks and simply forward `MouseButtonPress` and `KeyRelease` to `TopLastEditTouched`. A test should check three things. Arrow-key navigation in the open panel updates the field. A non-moving key changes nothing. Opening the panel does not itself commit a date.